The batch run's report loses information that the results carry. A pile whose rock falls outside what the method covers, such as soft rock, carries a hint on screen. A pile whose id repeats an earlier row is also marked. Neither mark reaches that pile's page or the summary table in the PDF or Word report. The cover does not say how many piles finished cleanly, finished with a hint, or were refused. Rows the schedule refused appear only on the error stream, never in the report. The console summary also does not say how many computed piles carry hints or repeated ids.

The report should keep every such note on the pile's page and in the summary. The cover should count the piles by outcome and list each refused row with its line, id and reason. The console line should count the hints and repeated ids. Both ways of reading the schedule, streamed or whole, must give the same words. This matters because a reader of the report alone should not miss a pile that needs attention, or one that was never computed.

Today the batch command prints only "已计算 N 根，未计算 M 根". Refused rows go to the error stream as "piles.csv: 第 4 行（西-3）：…" and nowhere else. The report is built from the computed entries, so a hint like "不适用于软质岩" or a repeated id stays on screen and is gone on paper. The refused rows never reach the report at all. That is the gap to close.

The report builder needs three things: each pile's note on its page under the "基桩 X（圆桩）" heading, the same note in the summary table, and a cover table of outcomes with a list of refused rows. I will feed refused rows into the builder as the batch meets them. For repeated ids I prefer the schedule's own note over the builder working it out. The batch knows the line number, so it can say "桩号重复（第 2 行已有）". The builder alone could only say which earlier pile had the id. When a pile has both a repeated id and a rock hint, the two notes are joined with "；". Both the streamed path and the SAXOLITH_BATCH_READ_WHOLE=1 path must pass the same notes and refused rows, or the two reports drift apart.

The console line grows to "已计算 3 根（其中提示 2 根，含桩号重复 1 根），未计算 1 根" when repeats exist. With only hints and no repeats it reads "（其中提示 1 根）". The existing test that writes books with GBK encoding therefore needs its expected output updated, since one of its computed piles carries a hint.

The new batch test uses a schedule where A has frk 20, which gives the soft-rock hint. A repeats on the fourth line, and C has a bad strength value and is refused. I will run it in both reading modes. I will turn the PDF into text with pdftotext and strip all spaces, since PDF spacing is unreliable. Then I check for the heading followed by the soft-rock hint, the repeated-id note naming line 2, the "计算结果统计" section, the "错误（未计算）" column, the "未计算的桩" list and the refusal reason. For Word I look at document.xml fragments directly, where the spacing survives, for example "提示 ： 不适用于软质岩". The exit code stays 1 because a row was refused.